A long computation in the big-number engine, such as a huge product, a long division or a big search or sieve, cannot be interrupted today. Once started, it runs to the end. A user who asks to stop should see the work end promptly, not seconds or minutes later.

In the multiplication file, mul_dispatch returns an empty Nat when either operand is empty. Otherwise it sizes the result and compares the shorter length with detail::KARATSUBA_THRESHOLD. Below that threshold it uses the schoolbook product, and above it the faster routines take over. Nothing in this path looks at a stop request, so a multiplication of huge numbers runs to completion. So does anything built out of many such multiplications, which is most long computations.

I add a call to engineStopPoint from stop_request.h, made only when the shorter operand is at or above the threshold. Small products are countless and cheap, and checking on each of them would cost more than it gains. Large products are slow enough that one check per product costs next to nothing. Division in the other file gets the same rule through NEWTON_THRESHOLD, and the loops get their own stop points. A test should start a product well above the threshold, request a stop, and expect EngineStopped. It should also check that below-threshold products behave exactly as before.